The bonding sweep in the prep stage of each simulation step runs on a single thread, even though the step already has a worker pool that the other grid sweeps use. In scenes with many rigid solids this single-threaded pass is a bottleneck. The prep stage should bond on all worker lanes. It must produce exactly the same bonds as the serial pass does today: the same partners, the same rest lengths and the same slots. Stepping has to stay deterministic and must not depend on how many lanes are in use.

Today `prep_stage` calls `bonding_pass` whenever the scan finds an unbonded rigid solid. Inside, `bonding_pass` walks cell pairs with `Workers::serial()`, because bonding hands out bond-table entries. When `bond_if_allowed` writes a slot through `bonds.writable`, a particle that has no entry gets one, and that growth may move every existing entry. Two lanes doing that at once would race. The grid build inside the pass also gets no workers.

Bands of one parity share no particle, so each slot is written by only one lane. The one real hazard is the table growing. I'd rather not lock the table or give each lane its own buffer and merge later, since both cost more and put the slot order at risk. I'll move the growth out of the parallel section instead. A serial `give_bond_entries` gives every rigid solid without an entry one, in array order. After that the sweep only writes into entries that already exist. Array order matters here: entries then come out in a fixed sequence no matter how the lanes interleave. To make this cheap, `scan_and_bookkeep` records a new flag, `has_rigid_solid_without_entry`, set when `p.bond_entry >= bonds.entry_limit()`. The per-lane results are OR-ed together, and the pre-pass runs only when the flag is set. I'll turn `prep_stage` into an early return on `!has_unbonded_rigid_solid` and pass `workers` through from `step`.

In `bond_if_allowed` I'll add a `give_entries` parameter that defaults to true, so `try_bond` and other callers keep their behaviour. `bonding_pass` sets it to true only when `workers.lanes() == 1`. With more than one lane, a pair where one side still lacks an entry asserts in debug builds and otherwise stays unbonded rather than growing the table. The header comment needs to spell out this contract, and `Workers` gets a serial default.

The test should build jittered lattices of two rigid elements with loose sand between them, and mark some particles as already holding one bond and some as full. Each case runs twice, with and without wrap. One copy bonds serially. The other first checks that after `give_bond_entries` exactly the rigid solids hold entries, then bonds on a three-lane pool. The test compares partner id and rest length slot by slot, and requires that a substantial number of new bond ends formed, so it cannot pass when nothing bonds at all.